When one key files many items at once, the history should show that as a single action: one entry holding every file it moved. Today the history database knows only single-item entries, so there is no way to keep such an action whole. The entry should come back with its members. Searching for any member's name should find it. Undoing it should be tracked per member. Pruning should remove it all at once. The predictor should still learn from every file moved. Existing history files must keep their rows when opened by the new code.

The database header today describes a single kind of row. Insert stores each entry, gives it a sequence number, and marks the target of an Undone entry. Query pages newest-first by sequence and matches the filter against the name, folders and origin host. Filings feeds the learner, find returns one entry, and prune counts entries. The schema version is 1. An action that files many items has no place here except as unrelated rows, and then the window would list every member.

I want a group to be its own row with a row per member, each member holding its own sequence number. A look-up by path or size then still sees every file, and the learner can replay each member. All of these rows carry the group's id in a new column; the group's row uses its own id. Query works on the top-level rows, meaning those with no group or whose group is themselves, and then attaches the members. I considered serialising members into a blob on the group row, but that hides members from path and size look-ups, so separate rows are better. The schema version goes to 2. An older file is upgraded by adding the column and an index. The version is read again under the write lock, because two connections may both find the file old and only the first should change it.

The header needs a QSet include and private helpers. One reads the version. One inserts a single row under a given group. One reads rows and collects the ids of any group rows it meets. One attaches members in order. The public comments need rewriting for each operation's new behaviour. An Undone group marks the group it undid, and each of its members marks the member it put back. The list model then has to show a group as partly undone when only some of its members were undone.

Tests should check several things. A stored group comes back as one entry with its members in order and with their placement and slot. The next page starts below the group, not among its members. A member's name finds the group. Filings returns the members but not the group row. Prune removes a group together with its members, by the group's own time. A version-1 file keeps its rows after upgrading.